The parameterized tests for splitting file extensions and shortening paths report their cases as numbered instances (paths/0, paths/1 and so on). When one fails, the output shows an opaque index and a raw byte dump of the parameter struct, so you have to count rows in the table to work out which input broke. Each case should carry a readable name derived from its input. A failing row should print its fields legibly, matching how the other parameterized suites in the project are being named.

Right now split_extension_test is instantiated over a list of ExtensionCase rows, and shorten_path_test over ShortenCase rows, with no name generator. Googletest therefore names them by index. It also has no PrintTo for these structs, so it falls back to dumping their bytes. That output is useless when an assertion fails in a table of about a dozen paths.

The other test files are getting the same treatment through a shared support header, tests/support/test_names.hpp. Its testing::test_name turns arbitrary text into a valid case name, and testing::print_row prints the fields. I'll include it and use it here too rather than write local sanitizers. For extension cases the path alone is the natural name. Each path in the table is distinct, so there are no duplicates, though test_name still has to cope with slashes, dots and the trailing spaces in "/poi/out.asc   ". For shorten cases the path alone is not unique: "/Data/Maps/Europe/file.asc" appears with limits 8 and 5. So I combine the path with " to " and the limit via std::to_string. Googletest rejects duplicate or invalid names at startup, so simply running the suite shows whether the generated names are unique and legal.

Each struct gets a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it. The overloads pass path, stem and extension, or path, limit and shown, to print_row. The non-parameterized random test stays as it is.